Some accesses decide whose a semaphore is: a release's own access, or a take. While such an access waits, a pending interrupt must not cut the wait short; it has to run to its own bound. Today the flush loop gets that effect by ignoring a false answer from the wait helper. But once an interrupt is pending, that false answer comes back before any pause or notice. So the flush keeps reading with no pause and never says what it waits for. Such waits should behave exactly like ordinary waits, except that an interrupt does not end them.

Today `HeldWait::Next` checks `Interrupted()` first and returns false at once, before it looks at the elapsed time, gives the notice, or pauses. `flush_dword` wants the flush before a release's own access to run to its bound. It gets this by calling `wait.Next(FLUSH_PAUSE_US)` and then ignoring a false result when `access_decides_semaphore(mf)` holds. Once a signal is pending, every ask in that loop returns false early. The loop then goes on reading up to `UL_FLUSH_MAX_READS` with no `Pause` between asks, even after `kSpinSeconds`. The intent, a wait that lasts to its bound, is kept, but the pacing is lost.

The fault is that the wait helper alone decides both whether to go on and whether to pause. A caller that overrides the first answer also loses the second. So the wait itself should know when it runs to its end. I plan to give `HeldWait` an explicit constructor flag, defaulting to false. With it set, `Next` treats an interrupt as no reason to stop, and the usual notice and pause still happen. `flush_dword` then builds its wait from `access_decides_semaphore(mf)` and returns `EINTR` whenever `Next` says stop. I prefer this to a separate method such as a "NextToEnd". With a flag, the choice is made once, where the wait begins, and every ask in the loop stays the same. The constructor is `explicit` so that a stray bool or integer never becomes a wait by accident.

The four `Next`/`NextSettling` bodies repeat the same notice-and-pause step. I will fold that step into one private helper. It takes whether the wait goes on, an optional pointer to the text builder, and the pause. The overloads without a text pass a null pointer and name a plain function-pointer type as the template argument, so the template still has a type and the notice is skipped. `NextSettling` keeps using only `Settling()`. I leave the new flag out of it, because settling already has its own rule for ending signals.

Some edge cases. With the flag off, behaviour matches today's: an interrupt returns false with no notice and no pause. With it on, the loop is still bounded by `UL_FLUSH_MAX_READS` and ends in `ETIMEDOUT`. `access_decides_semaphore(mf)` is now checked once, at the start, instead of at each failed ask. That is probably fine if the answer cannot change during one flush, but it is worth confirming. I will also check the other places where a take or release waits. If any of them ignores `Next`'s result the same way, it should move to the flag too.

A test should set a pending interrupt and flush on a release's own access whose value never clears. It should end with `ETIMEDOUT` rather than `EINTR`, and it should pause between asks once `kSpinSeconds` has passed. The same setup on an access that does not decide the semaphore should return `EINTR` at the first ask. Settling waits should behave as before.